The device catalog's scan releases every GStreamer object by hand: the device name string, the properties structure, the caps, each monitored device, the monitor itself and every element factory it looks up. Each of these needs its own release call, and each call sits apart from where the object was obtained. It is easy to leak or double-free on any new branch. GStreamer initialisation and object ownership are also handled differently here than in the audio service and the newer device code. I want the catalog to use the same shared ownership and start-up handling as the rest of the project, with no change to what a scan reports.

Today `fromMonitor` takes the display name and frees it with `g_free` right away. It takes the properties structure and frees it with `gst_structure_free` at the end of its block, and it unrefs the caps after the loop over their structures. `monitored` creates a monitor and drops it with `gst_object_unref`, and it frees the device list with `g_list_free_full(found, gst_object_unref)`. `scan` calls `gst_init_check` and ignores the result. It then looks up each compressor factory only to learn whether it exists, and unrefs it inside the `if`. All of this works, but each object's lifetime depends on a release line written somewhere else, using a different free function per type.

The audio service already had a private `GstPtr` alias with a deleter. That deleter calls `gst_object_unref` for everything, so it cannot hold a `gchar*`, a `GstStructure` or `GstCaps`. The catalog needs all three, and so do newer users such as the device watch, which holds a bus, a device and a display name. So the owning pointer moves into one shared header. Its release has to match the type: `g_free` for strings, the structure free for structures, caps unref for caps, and object unref for monitors, devices and factories. I also take initialisation from the same shared parsing header, so every service starts GStreamer through one function instead of scattered `gst_init_check` calls. Once the shared header is included, the direct `<gst/gst.h>` include probably isn't needed.

In the catalog, each owned object gets its owning pointer at the moment it is obtained. The name becomes a temporary whose `.get()` feeds `QString::fromUtf8`. The properties and caps become const owning pointers declared in the `if` conditions, so they are released on every path out of those blocks. Structures from `gst_caps_get_structure` and strings from `gst_structure_get_string` are borrowed and stay raw. For the factories, only presence matters, so I name the pointer `installed` to make clear it is never used beyond the test.

The device list needs care. `gst_device_monitor_get_devices` hands over a list that holds one reference per device. I wrap each item's data in an owning pointer inside the loop, so that reference is taken over and released after `fromMonitor` returns. Then `g_list_free` frees only the links. Keeping `g_list_free_full` as well would unref each device twice.

Edge cases: the display name may be null. The deleter must then be a no-op, and `QString::fromUtf8` gives an empty string, as before. A device with no properties or no caps skips its block just as it does now. The monitor is never started here, so it only needs its reference dropped. The output lists of devices, sizes, subtypes and compressors should come out identical, because only ownership changes, not the logic that fills them.

For tests, the shared pieces get their own coverage. The new test file covers parsing and posting to an owner's thread. For the catalog, a test should pin down a few things. A scan with virtual devices wanted still includes the test tone microphone and its video counterpart. Each listed compressor's element is one that `gst_element_factory_find` can locate, with the name and element lists the same length. Repeated scans give the same result. Leaks and double frees are best caught by running those tests under a leak or address checker rather than by assertions.